A full redraw of the console's post buffer currently paints the border colour, and the emissive value that goes with it, across every pixel of the output, including the pixels the grid cells cover. Those pixels are then overwritten at once when every cell is copied. On large outputs this repaint of the whole buffer costs time that is wasted. A full redraw should write the border only where it will actually be seen, and the visible result and glow behaviour should stay the same.

In `backToPost`, the full-redraw branch looks up the border colour from `palette_[options_.borderColor]`. It fills all of `post_` with that colour using `std::fill_n` over `postPixels()`. It then calls `fillEmissive` to write either `emissiveOf(border)` or an empty `Emissive` across the whole buffer, and sets `px.glow = whole` when `borderShiny` is on. After that, `copyCells({0, 0, columns_, rows_}, false)` writes every cell anyway. So the grid area gets written twice in both buffers, and only the margin really needs the border.

My plan is to compute the grid's pixel rectangle with `transformRectToOutputCoord` and fill only what lies around it. That means the rows above it, the left and right strips of each grid row, and the rows below it. I'll write this as a small template in an anonymous namespace so it works for both `mivra::RGBA` and `Emissive` without repeating the code. With it in place, `fillEmissive` has no remaining callers, so I'll delete it here and drop its declaration from the header. The helper assumes the rectangle is already clipped to the buffer. I'll rely on the transform to clip it, and that still needs checking. If the rectangle is empty, the helper falls back to filling the whole buffer.

`postPixels()` returns 0 while `postBlock_` is null. The old `fill_n` with a count of 0 was harmless, but the new helper uses the width and height directly, so I'll guard the fills with `postBlock_`. The glow flag is still set from `borderShiny` alone. A test should check the margin pixels and their emissive values for both settings of `borderShiny`, including a grid that fills the output exactly with no margin. It should also check that the cell pixels match what the old behaviour produced.